Frames should fill whichever panel they are placed in and keep filling it when that panel is resized. Today only frames sitting directly in the main window's body panel, plus graphic frames, follow their parent's size. A frame of another kind nested in some other frame's panel keeps its initial geometry and no longer fits its container after a resize.

At the moment the main form's body panel is a small QWidget subclass, BodyPanel. Its resizeEvent walks the panel's children and sets the geometry of every TBaseFrame to the panel's rect. TBaseGraphicFrame solves the same problem separately. In its InitFrame it installs an event filter on the parent, and its eventFilter refits itself on the parent's Resize. So the "fill your parent" rule lives in two places, and any other frame placed in another frame's panel gets only the one-time setGeometry in TBaseFrame::InitFrame.

I am moving the rule into TBaseFrame. InitFrame installs itself as an event filter on the parent, and a new eventFilter override refits the frame on the parent's Resize, then passes on to QFrame::eventFilter. With that in place, BodyPanel is unnecessary and PanelBody becomes a plain QWidget. TBaseGraphicFrame drops its own installation and the parent branch. Its eventFilter keeps only the viewport repaint and must still call TBaseFrame::eventFilter, or it stops following its parent. Its header comment needs trimming to match. A test should resize both the body panel and a nested host panel and check that each frame's geometry equals its parent's rect.